When several password guesses from one address are waiting for their turn and those connections hang up before being answered, the turns they reserved are never given back. A later, genuine sign-on from that address then waits behind turns nobody will take; with a 2 s pause, eight abandoned guesses would cost 16 s. A hung-up guess should give back its turn, so the next check waits only for the pauses its actual failures earned.

The server paces password checks per address. After a failed check, the count starts and each later attempt from that address waits its turn, with the pause capped. As I understand it, a guess claims its slot when it arrives and keeps that claim until it is answered. If the connection closes while the guess is still waiting, the claim probably stays in the per-address schedule, so the next attempt is queued behind phantom turns. That explains the roughly 16 s for eight abandoned guesses at a 2000 ms cap. The fix belongs in the waiting path. When a waiting check sees that its peer has gone, it should withdraw its reservation instead of leaving it to expire. Simply shortening the pause would hide the problem, not fix it. A dropped guess that never reached the password comparison must not count as a failure. One that has already been judged keeps its effect. I need to check that withdrawing a turn does not reorder or shorten the turns of guesses that are still connected.

The test raises max_not_signed_on_per_address so the eight raw connections are not rejected. It triggers one real failure to start the count, opens eight guessing connections that send czydl and wait, then drops them all after 300 ms. The correct password from the till must then succeed in under Cap + 5000 ms.